When an ini file repeats a key and the section's last line is that repeated key, a key added afterwards is silently dropped on save. A line whose key is blank is also not handled as the entry it is. Saving should keep every entry once and write new keys after the section's last line.

Today `Text()` treats a line as an entry only when it has a section and a non-empty folded key. When a key has already been written, it uses `continue` to skip the line. That `continue` also skips the check against `lastLine[line.section]`, which is where keys added since parsing are emitted. If the section's last line is a repeated key, the new keys never appear. The same section can also be reopened under another case, as with `[A]` and `[a]`. A line such as "=blank key" folds to an empty key, so it is taken for a header or a kept line. Its changed value is never written, and its slot is never marked written, so the append pass probably writes it a second time.

I will give `Line` an explicit `entry` flag, set only in the Entry case of `Parse`, instead of reading meaning into an empty key. The constructors need the extra field. In `Text()` I will drop the `continue` and append the line break inside each branch, so the last-line step always runs. The test should reopen a section under another case, put a duplicate key last, include a blank key, and add a new key. It should then check the exact output and that a reparse writes the same text.